Two problems with how the write-ahead log is kept in check. First, the merge done once commits go quiet is handed to the background merging thread, and that merge ends by emptying the log under the write lock. The thread can then hold that lock while the main connection writes, so a write can collide with it. Second, on a small disk the log can eat all the free space before the usual merge threshold is reached, because each commit adds new copies of the same few pages. Writes should keep landing, and the log should never outgrow the disk.

Today the quiet-moment merge goes through `Checkpointer::request(true)`. That sets `emptying_`, and the thread runs `mergeAndEmpty` on its own connection, then bumps the atomic `emptyingsDone_`, which `quietMerges()` reports. The emptying step takes the write lock to cut the file, and it does so from a thread that knows nothing about what the owning connection is doing. I don't want the thread ever holding the write lock while this connection writes. The result is also asynchronous: the test has to spin on `quietMerges()` with yields rather than check it straight away.

My fix is to run the quiet merge on this connection, inside the scheduled callback. At a quiet moment nothing is waiting on the connection, and the log holds only what was written since the last merge, so running `mergeAndEmpty(db_)` in place is cheap. A plain `quietMerges_` counter is enough now, so the atomic, `emptying_`, `emptyingsDone()` and the `emptying` parameter of `request` all go, along with the `<atomic>` include. The thread goes back to passive checkpoints only. If the thread is in the middle of its threshold merge, the passive copy in `mergeAndEmpty` gets SQLITE_BUSY, which it already accepts. I'll extend its comment to say that busy is left to the next quiet moment. While I'm here I'll split `noteCommit` and move the scheduling into its own function, so the callback can reschedule itself ("still writing") without counting itself as a commit.

The second problem is disk room. `walHook` only asks for a merge at `kFramesBeforeCheckpoint`. On a nearly full disk the log can fill the space long before that, while the base file barely grows. The hook knows the frame count, so I'll compare the log's size against `statvfs` free space: frames times (page size + 24 bytes of frame header), and merge if the room left is under twice that. I won't call statvfs on every commit. Instead the check runs every `kFramesBetweenRoomChecks` frames, tracked by `nextRoomCheck_`. This merge runs right here on the committing connection, not on the thread, so that the very next commit already starts the log over and the size limit cuts it back. A thread merge would land at some unknown later time. After merging here I return early and skip the thresholds below.

Several edge cases need care. When a merge lets the log restart, `frames` drops below the last value seen. I detect that with `framesSeen_` and reset `nextRoomCheck_` to the base interval; otherwise the next check would sit far above the new, small log. If `filePath_` is empty or statvfs fails, the check just says no. The page size has to be read once at open with `PRAGMA page_size`, defaulting to 4096 if the query fails. `framesSeen_` and `nextRoomCheck_` also need resetting there, so a reopened handle doesn't inherit stale counts.

Other code has to follow. The header needs the new members (`pageSize_`, `framesSeen_`, `nextRoomCheck_`, `quietMerges_`), the constant, `logOutgrowsTheRoomLeft`, `scheduleQuietMerge`, and an inline `quietMerges()` in place of the out-of-line definition I'm removing. I should also look for any other callers of `request(true)` or `emptyingsDone()`.

For tests, the quiet-merge test can now assert `quietMerges() == 1` right after advancing the scheduler, with no waiting loop. The concurrency test should drive writes up to `kFramesBeforeCheckpoint` in small commits, letting quiet moments pass every hundred rounds, so that a quiet merge can meet the thread's threshold merge. Every write must succeed, and the writes after it must land too. Testing the room check itself would need a small filesystem, which is probably hard to set up portably.